When the tool runs as root, it looks up a program named without a folder, such as "systemctl", by taking the first match in PATH. That PATH may come from a desktop user's environment and list their own folders, world-writable folders or relative entries first. The tool would then start a program another user can change, with root rights. A root run should only use a program from an absolute PATH folder that no one but root may change, including for names given with ".exe". If no such program exists, the lookup should find nothing.

Today `searchPath` hands the name to `QStandardPaths::findExecutable` and returns the first executable it reports. If that fails and the name ends in ".exe", it tries again without the suffix. Nothing in that path looks at who owns or may write to the folder the match sits in. It also does not skip relative PATH entries, which resolve against whatever the current folder happens to be. `resolveProgram` relies on this for bare names, so a root run can end up starting a file from the first writable folder a user put in PATH.

I'll write my own walk over PATH instead of filtering what `findExecutable` returns, because that call gives back only one match and the later ones need to be reachable. The walk splits PATH on ':' and drops empty parts. It skips any entry that doesn't start with '/' and builds a cleaned path for each candidate. It keeps only executable files. When `isSuperUser()` is true, it also requires the candidate to pass `isTrustedOrSkipped` with the label "Program". The ".exe" fallback goes through the same walk. That lets me drop the `QStandardPaths` include and pull in the system-info and trusted-path headers. The comment on `resolveProgram` in the header should say that only absolute folders are searched and that a root run passes over untrusted programs. A non-root run keeps taking the first executable match in an absolute folder.

The test probably needs to run as root, since it hands folders to nobody. PATH will list a relative entry, a nobody-owned folder, a 0777 folder and my own folder, the last three each holding an executable "systemctl". Both "systemctl" and "systemctl.exe" must resolve to the one in my own folder. With only the untrusted folders in PATH, the result must be empty. The test also has to put PATH back as it was before its checks run.